The save benchmarks produce a save from a game that was never put in play, and the loader refuses such saves, so the benchmarks read nothing useful. The benchmark setup should save a game in play. Loading the worst accepted save should fail cleanly when the save has no player.

Today the benchmark setup populates the floor and calls SaveGame right after it, but gameState is never set to Playing. The comment I'm updating says the loader refuses any save that doesn't hold a game in play, so the file the save benchmarks read is probably rejected or meaningless. The fix is to set gameState to Playing before SaveGame. I set it even when started is false, since it's harmless and it keeps the state consistent. Setting it inside the loader instead would hide the real problem, which is the saved state itself.

In LoadWorstAcceptedSave, the loop that looks for the entity named "Player" can finish without a match. It then goes on and writes HP and MaxHP into an empty value. I check playerObject.IsObject() and return false when it fails. A test should confirm that the written save loads as a game in play, and that a save with no Player entity makes the function return false.